With only one record per phase, the voltage quality table leaves the all-phase 100 % row (row 10) without its extremes and verdict. Nothing is retained for the 95 % rows, but the 100 % maximum and minimum exist and should cover all phases together as well as each phase. The all-phase row should show the highest maximum and lowest minimum across the three phases and the matching T2314/T2315 verdict.

The evaluation keeps the values per phase. With one record per phase, each phase has exactly one value, so the 95 % statistics have nothing to show and rows 3 to 6 stay empty in columns 2 and 3. The per-phase 100 % rows 7 to 9 are filled. The all-phase 100 % row in the table body probably gets its text from the same path as the 95 % rows, so it comes out blank too. That is wrong: each phase's max100 and min100 are known, and the overall extremes follow directly from them. The fix belongs where the table text is built, not in the evaluation. It should decide row 10 from whether 100 % extremes exist rather than from whether 95 % values were retained, and the 95 % rows should still stay empty.

The test builds a case with Phases(600, 1, 5.0) and first asserts that phase 0 really holds a single value. It then checks four things. Rows 3 to 6 are empty in columns 2 and 3. Row 10's column 2 equals a leading space, the formatted maximum of the three max100 values, three spaces, then the formatted minimum of the three min100 values. Row 10's column 3 is T2314 when allPass100 holds and T2315 otherwise. Rows 7 to 9 keep non-empty column 2 text.